The serial reservation tests check that a counter file that cannot be saved refuses the job before it starts. They only cover the case where write permission is removed, and that case does not hold when the suite runs as root. Nothing covers the disk running out of room while SERIAL.TXT is being written. In that case the job should also be refused with the usual "Cannot save [SERIAL.TXT], program terminate" box, and the stored counter and the list of reservations should stay unchanged. A test should pin this down for every user, root included.

The current test makes the counter unsaveable by removing write permissions. It then expects Take to show one box with the text "nError!!! Cannot save [SERIAL.TXT], program terminate" and to refuse the job. Root ignores those permissions, so that test cannot show a refusal there. It also never exercises a write that fails partway for lack of space. A full disk behaves differently from a permission error. The open succeeds, and the write or flush then fails, which is where a half-written counter or a reservation made too early could slip through.

I don't want to fill a real filesystem to simulate a full disk. The file-size limit is the cleaner way, because it binds root as well. I'll fork a child that ignores SIGXFSZ, so the over-limit write returns an error instead of killing the process. The child sets RLIMIT_FSIZE to 4 bytes, which is smaller than a counter line, and calls SerialReservation::Take with its own RecordingUi and UpdateLog. It exits 0 only if the job was refused and exactly that one box appeared. If setrlimit fails, it exits 3, so the failure is visible and not mistaken for a pass. Doing this in a child keeps the limit out of the test process. The parent waits for the child, requires a normal exit with status 0, and then checks the stored counter, which is still 0x10.

The final check is that a fresh Take in the parent gets number 0x10. That proves the refused job left behind no reservation and did not advance the counter. I'll need to include the sys/resource.h header for setrlimit.